The message log array is a mutable global that tests read and index directly, and anything in the program could also write to it. It should be private to the message code. Callers should still be able to read any of the ten lines, with bad indices caught, so the log is only changed through the message functions.

Right now messageLog is a std::array of kMessageLines strings defined at file scope with external linkage, presumably declared extern in messages.h. ShowMessage and ClearMessageLog maintain it, but several tests index it directly as messageLog[0], [1], [2] and loop over it in LogHas and Log helpers. Nothing stops other code from writing to it. I want to move it into the anonymous namespace and expose a read-only accessor, MessageLine(n), that returns a const reference and uses at(), so an out-of-range index throws instead of being undefined.

The header declaration of messageLog has to go and MessageLine has to be added to it. I also need to add the array include here, since it was probably coming in through the header before. Every test that reads the log switches to MessageLine, and range-for loops become index loops up to kMessageLines. Existing assertions such as MessageLine(0) being the newest line should keep passing unchanged, and ClearMessageLog still empties every line.